Nudging a selection with the page's arrow keys is meant to leave the view where it is, with Shift instead moving it 9 positions against the object. At the ends of the scroll bar this breaks: Left at 100 or Right at 0 drifts the view one position, and Shift+Up at 95 lands on 99 rather than the end. Every plain arrow press also lays out and redraws the page even though nothing moved. The view should stay put on a single step, ends included, and only redraw when it actually moves.

Today pageKey first sets the vertical bar's value by arrow.scroll times step, programmatically, so the bar reports no scroll. It then nudges the selection and calls triggerAction with the bar's own single step in the arrow's direction. For a plain step the two cancel only when neither is clamped. At an end the first move clamps but the line step does not, so the view drifts by one. Shift+Up at 95 overshoots to 100, and the line step pulls it back to 99. Because triggerAction reports a scroll, every press is also laid out and drawn.

I'll drop the line step and the lineStep field from the Arrow table. When step is greater than 1, I'll move the bar by arrow.scroll times (step − 1), which is the intended 9 positions with clamping left to the bar, and then call verticalScrolled myself. A setValue made in code does not report the scroll, so without that call the moved view would never be redrawn. A plain step then touches neither the bar nor the renderer. The nudge itself stays arrow.dx and arrow.dy times step. The arrow-key test data need the end cases updated: Left at 100 stays 100, Right at 0 stays 0, Shift+Up at 95 reaches 100. The render check becomes one layout-and-draw for Shift and nothing otherwise.